The program interpreter talks to hardware through the process-wide device layer, which it looks up itself wherever it reads inputs, switches outputs, runs the stopwatch or reads the clock. Because of that, a test that wants to drive the interpreter against scripted inputs first has to swap out the global device layer and remember to restore it. I want the interpreter to work against whatever board it is handed, with the real device layer being just one such board. That keeps tests isolated, and it lets other pages share the same board abstraction without any global hook.

Right now every hardware touch in the interpreter goes through the global accessor `Devices()`. `InterpreterStep` asks it for `StopwatchElapsed()` to decide whether a pending wait is over. `Ausgang` and `Ausgaenge` read `LastDigitalOut()` and call `WriteDigital` or `WriteAnalog`. `Warte` calls `StopwatchStart()`. `Tick()` and `ReseedRandom()` go through `clock()` for the monotonic and wall-clock readings, and the `ReadAnalog`, `ReadDigital` and `LastDigitalOut` callbacks just forward. The only way to substitute anything is the global `UseDevices` hook, and it can only install another concrete `DeviceLayer`.

The root problem is the hidden dependency. I'm introducing a small board interface that covers exactly what callers need: analog and digital reads and writes, the last-written and last-read values, the stopwatch, and the clock. `DeviceLayer` implements it, and I'm dropping `Devices()` and `UseDevices` altogether. The interpreter holds a `board_` reference given at construction. I could keep the global and make it return the interface, but that still leaves tests mutating process state and makes it easy to forget a restore. Passing the board in makes the dependency visible in the constructor. It also matches how the recorder and I/O pages are starting to take their collaborators explicitly.

One detail matters. `Tick()` is const, and `DeviceLayer::clock()` used to be non-const. That worked only because `Devices()` handed out a fresh non-const reference. On the interface, `clock()` has to be a const member that returns a mutable `Clock&`, so `Tick()` can call it through `board_`. The write paths keep masking with `& 0xFF` before handing values over. The interface's `LastDigitalOut()` returns `uint8_t`, and it widens to the local `int base` without trouble, so the mask arithmetic in `Ausgang` stays as it is. The wait behaviour is unchanged: a pending wait still counts across a stop, and the tick that sees it expired only clears it and returns true.

Several other things follow. This file no longer needs `device/device_layer.h`. The interpreter's header needs the board member and a constructor parameter for it. Every place that constructs an interpreter probably has to pass the real `DeviceLayer` from wherever the application owns it, and that needs a look. Any test that used `UseDevices` has to build a fake board instead. `ProbePresent` in `DeviceLayer` is becoming a public `ProbeI2c`, which presumably some page now calls directly, so its callers need checking too.

Tests should use a fake board that records writes and has a controllable clock and stopwatch. They should pin down that `Ausgang` with T toggles only the masked bit relative to `LastDigitalOut`. Z should set or clear by the low bit of `zahl_`, and A or P should write `zahl_ & 0xFF` to the analog output. `Ausgaenge` should write only when the pattern result is non-negative. `Warte` should start the stopwatch, and steps should return true without advancing until the elapsed time reaches the requested milliseconds. `Tick()` should reflect the fake clock's monotonic value.